The AV/C target rejects control frames that arrive padded with zero bytes up to a whole quadlet. The 1394 transactions that carry these frames are quadlet-sized, so a valid 9-byte selector command can come in as 12 bytes and get turned away. Zero-padded frames should be accepted. Frames with non-zero filler, a partial quadlet or extra quadlets must still be rejected and leave state unchanged.

Today each handler checks the frame length strictly. signalSource requires request.size == 8, selectorBlock requires 9, and featureBlock requires 12, and any mismatch answers kRejected. A selector command is 9 bytes of payload, but on the wire it is padded to 12, so a real controller's frame fails the size check. I'll give Request a length test that accepts either the exact size or the size rounded up to the next multiple of four. The second form passes only if every byte past the exact length is zero. Then I'll use it in all three handlers. For 8 and 12 the rounded size equals the exact size, so their behaviour doesn't change. Selector is the case that gains.

I'd rather not drop the length checks altogether or accept anything at least as long as needed. That would let trailing garbage through and hide malformed frames. Accepting a padded frame only when the filler is zero keeps the check tight. The test should show that a 12-byte padded selector command returns the accepted code (0x09) and updates selector.at(4) to 3. It should also cover three frames that must be rejected with 0x0A: one with non-zero filler, one that is 10 bytes long and so not a whole quadlet, and one padded to 16 bytes. After those, the selector must still read 3.